Two things are missing from QuireObject. It has no way to give an object's own identifier text, the plain argument texts without the encoding that the reference text applies. It also has no shared, named undefined object to match the one QuireRelationship provides. Both are wanted for callers and tests, and the object tests should cover them.

Today a QuireObject exposes referenceText, which gives "Domain:Class:" followed by argument values escaped as \xNN. Anyone who wants only the identifier part has to strip the prefix and undo the escaping. I am adding identifierText, which forwards to the domain object's own identifier text. On the undefined object it falls back to "Undefined" and sets UndefinedObjectStatus, the same way referenceText falls back. I am also adding a static QuireObject::undefined() that returns a function-local static instance. This mirrors QuireRelationship::undefined() and gives call sites a reference they can name, instead of building an undefined object with the default constructor.

In the object tests, the undefined fixture should come from QuireObject::undefined(), so the fallback test exercises a copy of the shared instance. The round-trip test should assert that the identifier text for the item with awkward characters comes back unescaped: "code=a b:c,d=e\\f,count=2.500" alongside the encoded reference. That pins down that identifierText does not encode.